The test sources no longer match the project's formatting style, so running the formatter rewrites them and adds unrelated noise to every later change. In the focus-order test, one trailing comment does not line up with the comment on the line above it. The tests should already be in formatted form, with no change to what they check.

In the Up/Down focus test, two expectations sit on consecutive lines and both carry trailing comments. One checks that the bottom row wraps to the top. The other checks that Up from keyF goes to the nearest button across. The second comment starts two spaces after its statement instead of at the same column as the first, and the formatter aligns trailing comments on consecutive lines. I will pad the Up line so its comment starts in the same column. The assertion itself stays the same, including keyF, FocusMove::Up and the at(63, 234) target.

I will not hand-tune other lines or change the style settings. Running the formatter over the whole tree also reflows the other tests and the focus arrangement source: it splits or joins lines for the line limit, aligns trailing comments, and puts short if/else bodies and case bodies on their own lines. Those changes are whitespace and line breaks only. No test needs to pin anything new. The existing tests should still compile and pass unchanged, and the formatter should then report nothing left to fix.